Taking a folder out of the index list is slow when the folder holds many files. All its rows leave the library in one long write, and the same happens when the library opens with leftovers from a removal made earlier. If the app quits partway, that work is lost. The folder should drop out of every listing at once, and its rows should go quietly in the background. A quit should resume cleanly at the next start. A folder listed again before its cleanup ends should keep what is left. A folder on a disk or share that is not mounted right now should keep its rows.

Today `removeRoot` takes a folder's rows out of the library directly, and the open path calls `dropUnlistedFolders`. That calls `FileRowStore::removeOutside`, which walks the stored roots and deletes the rows of each unlisted one inside a single `db().transaction`. For a large folder this is one long write. It holds up the open or the removal, and a quit throws the whole transaction away. A folder whose disk or share is simply not mounted looks to the scan as if it were empty. Its rows are probably lost that way too, which is wrong for a share that comes back.

I could just move `removeOutside` onto a background thread. That would still be one huge transaction holding the write lock, and it would still restart from nothing after a quit. Instead I split the work into marking and sweeping. `leaveOutside` records the unlisted roots in a persistent leaving table in one short write, and listings skip those rows from then on. A sweep then deletes them in batches on a background thread. Because the table persists, a sweep cut short by a quit or a crash is taken up at the next start. If a subfolder of the removed root is still listed, its rows are moved under that folder rather than swept. If a root is listed again before the sweep finishes, it leaves the table and keeps whatever rows remain. For unmounted roots, the scan job checks `RootMount` against the mount point stored for the root. It skips a root that has nothing mounted on it now and logs why.

In this header, I give the model a `FolderSweeper` hook next to `LibraryOpener`. By default it calls `sweepLeaving`, and a test can replace it. I also add a private `sweepUnlistedFolders` and a `LatestTask sweep_`. I declare `sweep_` last so it is destroyed first and waits for its batch to stop before the store it sweeps closes. The destructor also cancels it alongside `openTask_`. The constructor starts the sweep when start-up is immediate. The open path presumably starts it once the library is adopted, which I still need to wire up. The doc comments on `startIndexing` and `removeRoot` need rewriting to match.

Tests should pin down several things. A removed folder must vanish from listings before the sweep runs, which a stalling sweeper can show. A cancelled sweep must resume on the next start. A re-listed folder must keep its remaining rows. A listed subfolder must keep its rows. A root with nothing mounted on it must keep its rows.